Storing many files over SFTP runs on a single channel, with one round trip after another, so a store is slow on high-latency links. The goodbye also waits for the server's reply to the channel close. Stores should run over several SFTP channels on one connection, and extra channels should be kept for the connection's next store. Disconnecting should end all channels quickly, with no wait for a reply on each one.

Right now the connection owns one sftp handle. close() shuts it down, which frees it without a round trip once the socket is already down. goodbye() first does a bounded libssh2_sftp_shutdown and then the SSH disconnect. When a store opens more channels, they need an owner that lives past the store, so they can be reused. I keep them in spareSftp on the connection. close() shuts each spare down and clears the vector before it deals with the main sftp, so they are freed along with the session. goodbye() stops closing the channel over the wire. The disconnect message ends every channel at once, and each store was already confirmed when its file closed. The disconnect keeps one deadline.

To drive several channels without blocking, I need to know whether a pass over them got anything. So onRecv adds to a received byte count on every read that does not fail. The caller can compare the count before and after a pass: no growth means everything was drained, and waiting on the socket is then safe. A test should check that spares are freed on close and that the count grows by exactly the number of bytes read. The pass logic that uses the count still needs checking.